The background helper that pre-faults zero pages for the writer has three gaps. It runs at the same real-time priority as the reader that starts it, so background work can compete with latency-critical threads. A madvise call interrupted by a signal makes it quit for good. A thread-creation failure other than std::system_error escapes Ask. It should run at normal priority, survive interruptions, and fall back cleanly whenever it cannot be started.

Ask starts SupplyPages lazily on a std::thread, and a new thread inherits the scheduling policy of its creator. Here the creator is a reader running at real-time priority. So the helper pre-faults huge-page-sized chunks with MADV_POPULATE_WRITE at that same priority, which is wrong for pure background work. At the start of SupplyPages I reset the thread to SCHED_OTHER with a zeroed sched_param. I ignore the return value, because a failure only leaves the inherited priority, and that is no worse than today. Changing this in Ask before creating the thread would touch the caller's own scheduling, so the helper has to demote itself.

Today any nonzero madvise result makes the helper return, and from then on the writer takes its own page faults. That is correct for EINVAL or ENOMEM, but not for EINTR, which is transient. So on EINTR I retry the same range, since supplied has not moved. The catch in Ask becomes std::exception, because thread creation can also throw std::bad_alloc, not only std::system_error. I add the headers this needs: pthread, sched, cerrno and exception. A test should check that an interrupted populate call still reaches upTo, and that a failed thread start sets quit without throwing.